Cached search sets are shared between tokens, yet a token writes its own position into the set it holds. Today the generator keeps a per-query bookkeeping map to decide when a token must load its own copy instead of the shared one. That is fragile, and kept sets can still be written. Every token should own its set, while the cached content stays read only and is shared.

Right now GetOrUpdateCache takes the SetPtr by reference and may replace it with the cached set through AssignFromCache. The private Shared(set, key) returns whatever the cache holds. Because a token writes its position into its set, m_taken remembers which key first took each cached set, and a second token under another key falls back to loading its own. Even so, the cached object is mutable and held by several tokens. FindJoin also hands out the kept set itself. The cause is that identity and content live in one object.

I am making the cache hold shared_ptr<const FinalSet> and letting each token keep its own FinalSet, which copies the found content in through ShareFound. GetOrUpdateCache then takes a const SetPtr and never swaps it. The private Share loads in place, and m_taken goes away, including its clearing in PrepareSamples and ReleaseQuery. When Put returns a different kept set of equal content, the token's set shares that content. A non-FinalSet that the cache is to find or keep throws logic_error. FindJoin builds a handle at run[0]->tokenIndex. PlaceCells are keyed by the shared Found, not by the set. Tests should pin down two tokens with equal content but different keys, each keeping its own position. They should also show that cached cells are still found through sharing sets, and that a set known empty stays loaded but empty.